After Border or Crop replaces a framed picture in a rich-text document, a blank shows where the picture was once the editing frame goes away. The page hid the picture while it was framed. Whenever image editing ends, including through Crop, the picture should be visible again.

When editing ends, the editor sends a script. It looks up the framed element by its id `marquent_555`, sets `style.opacity` back to 1.0, and renames the id to `marquent_444`. Opacity is the only thing it restores. The page also hides the picture under the frame, probably with `style.visibility` set by `hideImageAt`, and that setting is never undone. For an ordinary edit this may go unnoticed. When Border or Crop swaps in a new picture, though, the element stays invisible and the user sees a blank.

I will add `element.style.visibility=''` to the end-of-editing script, before the id rename. Clearing the property with an empty string, rather than writing "visible", hands the decision back to the page's stylesheet. The shared `kEndEditingScript` constant changes in step with it. The existing editor test that checks the exact script sent after `leftImage:` needs its expected string updated. A window-level test for both Border and Crop should wait for the new src to load and then check that the picture's pixels are actually drawn.